The emulator and wizard-flow tests spell camera codes as bare hex numbers: status codes like 0xC100, 0x8200 and 0x8000, the setup operation codes sent in a setup record (0x0FD0, 0x0FC0, 0x0F00), the "needs an address" bit 0x8000 in the setup flags, and 0xFF for factory network mode. A reader cannot tell which meaning a value has, and the same number means different things in different fields. The tests should use the project's shared names for these codes. Every assertion and fixture should still check exactly the same values as before.

Right now the responder tests build and check camera records using raw numbers. The factory-new test expects networkMode 0xFF, statusCode 0xC100 and the 0x8000 bit set in setupFlags. The record-setup test sends statusCode 0x0FD0, expects 0xC100 right after the restart and 0x8200 thirty seconds later. The IPsec test sends 0x0FC0. The test with a request aimed at another camera uses 0x0F00. Nothing here is wrong functionally. The trouble is that 0x8000 turns up both as a flag mask on setupFlags and, in the wizard tests, as a status code. Nobody can tell them apart without already knowing the protocol.

The camera-set tests already use kFactoryMode in one place, so names for at least some of these codes exist. The tests are simply inconsistent about using them. I could add local constexpr aliases in each test file. That would repeat the definitions and let them drift away from what the production code and the emulator use. Instead I'll include camera/camera_codes.h and use the shared names everywhere. The naming follows a pattern. kEasySetupStatus, kLocalSetupFinishedStatus, kLocalSetupStatus and kConfiguredModeStatus are what a camera reports. kAutomaticSetupOperation, kIpsecOffOperation and kNetworkSetupOperation are what the tool writes into statusCode to ask for something. kNeedsAddressFlag is the setupFlags bit. kFactoryMode is the network mode. Keeping "status" and "operation" apart in the names is the main point, because one field carries both directions.

I'm being careful about what not to replace. In the record-setup test, ipv6Mode is also expected to be 0xFF. That is a different field, and calling it kFactoryMode would be wrong, so it stays numeric. The static network mode 0x12 in the setup-by-MAC test has no name I'm relying on, so it stays too. The "0x8200" string passed to makeCamera as a profile option is parsed text, not a constant, so I leave it alone. Addresses, masks and ports are plain data and are out of scope.

The same sweep has to reach the other test files. The wizard-run tests set camera() fields and check setupRecord. The step-case table feeds .status values into StepCase. The camera-set tests cover the restart and easy-setup transitions. Each of them needs the include added. The designated-initializer StepCase entry that gets a longer constant no longer fits on one line, so I'll reformat it. In the wizard tests, the first test still assigns networkMode = 255 as a literal. I may or may not convert it, but either way the value is the same.

One thing to check is types. EXPECT_EQ compares the constant with a record field. If the constants are defined with a different width or signedness than statusCode or setupFlags, gtest could warn or choose an awkward comparison. This matters most for setupFlags & kNeedsAddressFlag compared against 0. The existing raw literals were ints, so I need to confirm how the header declares these. I also need to confirm that every name I use is actually defined there with the value the literal had. A mismatch would quietly change what a test asserts.

No new tests are needed. This is a renaming, and the tests should pin down exactly what they pinned down before. The check that matters is that the whole suite still passes without changing any expectation. That shows each name maps to the literal it replaced. If any test flips, that is a wrong mapping, and the fix is to correct the name, not to adjust the test.